The registration screen has no tests for a price or count typed into an order line and not yet left. Nothing checks that Post, Cancel or closing the screen settles that cell first, even when the click takes no focus from it. Nothing checks that Total and Pay Total refuse focus, keys and pastes, or that Tab skips them. Nothing checks that each money box and a line's price store exactly what they show, on every store, and say why, naming themselves, whenever they refuse input. These are the places where amounts could be silently lost or changed.

The registration screen tests already cover the worked example, cancel from the keyboard, a pay total that differs, delete, and the receipt. None of them looks at a cell that is still being edited when a navigator button is pressed. If the button takes no focus from the grid, the editor may never commit. Then Post would check totals that do not include the new price, and Cancel or close would act on a record that is not what the user sees. I want one test that types a price into the "Show Admission - 3 Day" line with typeCellAndStay and presses each button with clickWithoutTakingTheFocus.

In the Post step, the price has to reach its line as 20.0000 and the order total has to move from 68.42 to 70.33. The total and paid amounts start out equal, so the pay-total question must then be asked. I answer Cancel, and the order must stay in dsEdit with all three tables (CUSTOMER_ORDER, its detail and its user rows) unchanged. The Cancel button, answered Ok, must return to dsBrowse with the total back at 68.4200. Then I type a count and leave it in its cell, and expectCloseAsksAndCloses checks that the close asks its question. After the screen is gone, the tables must still equal the snapshot taken at the start. That final comparison pins the whole test.

Total and Pay Total are worked out by the rules and should never be edited. The second test clicks each box and expects focus not to land there. It then types a digit, Backspace and Ctrl+V, with the clipboard set to "5", and expects the text, the field value and the browse state to be unchanged. Tabbing from Pay Other must land on the discount box, which pins the tab order past Pay Total. I use SCOPED_TRACE with the object name so a failure says which box it was.

The third test is the main one. Every money box and the line's price take typed and pasted amounts, are left with Tab, and are then posted. The test checks that what each box shows is what is stored, and that any refusal was announced by the box under its own name. The auction bid, vendor expense and vendor auction item screens want the same check. They currently use expectTypingRefused from RefusedTyping, which only checks a refusal in the cell. So I use a shared helper, expectOrderScreenMoneyStoredAsShown, from OrderScreenMoney. It is driven by a MoneyTarget that gives the line's grid, key column, key and proxy field, and by the mask of the header boxes, Mask7x2 here and Mask7x4 for the price. Each screen also supplies a way to read the stored value. The FrameApplicationStatusBar include is probably there because the refusals are said in the status bar, and I still need to confirm where the helper reads them. The percents stay empty while the amounts go in, because a percent would work the amounts out and hide what was typed.

Reading the stored value differs by store. A server holds the post at once, so I read CUSTOMER_ORDER or CUSTOMER_ORDER_DETAIL rows for key 1 and match the line by cstmr_ord_det_description. The briefcase store writes its files only when the screen closes, so there I read the posted rows instead. For the header I use the orders dataset, and for the line I locate the row in the detail ClientDataSet. storedDecimal turns each value into comparable text.

Edge cases are the line lookup failing, which the test flags with EXPECT_TRUE on locate and an empty string when no row is found, and the test running on each store kind through the existing parameter.